Velqua can only speak Modbus TCP to a device. Users with a transparent serial-to-Ethernet converter need Modbus RTU frames sent over the TCP connection. The choice should be made in the settings dialog and kept in Velqua.ini. Existing files should not change when they are saved with TCP still chosen.

The settings header declares the load and save entry points. SaveSettings writes IP, PORT and TRIES under [MBTCP] and keeps every other key of the file. There is nowhere to keep a protocol choice, so I am adding a PROTOCOL key with the values "TCP" and "RTU". I am declaring the name and parse helpers in the header so the dialog and other code can share them. Parsing ignores case, and a missing, empty or unknown value reads as TCP, since that is what every older file means.

I don't want to write PROTOCOL=TCP unconditionally. That would change every existing TCP user's file on the next save for no gain. So the key is written when RTU is chosen, or when the file already holds the key. Without the second condition, switching back to TCP would leave a stale RTU behind. The header comment needs to state this rule.

Tests should pin down several things. Saving a default TCP setup adds no PROTOCOL key and is byte-identical when saved again. RTU round-trips through save and load. Switching back to TCP rewrites the key as "TCP". On reading, lowercase "rtu", "ASCII" and an empty value give the expected results.